Forms that remember their controls between sessions skip the period/date picker button. The table of persisted control types only has a placeholder comment where that button should go, so a user who picks a date and a display mode (for example a rolling window) gets the defaults back the next time the form opens. Please have the date button save and restore both the chosen date and its display mode the way other controls do. A rolling window should come back as the window that was saved. A stored mode number that names no mode should leave the current mode alone.

Right now the control table pairs each widget type with a save and a load function: spin boxes, file and directory edits, check boxes, radio buttons and so on. The period button from the library has no row, only a comment marking where it belongs before the check group box. Since nothing matches it, its state never reaches the ini file. I need a save/load pair for TornDatumButton and a RowOf entry in that spot. The comment then only marks the check group box's place.

The button has two pieces of state, the date and the AnzeigeModus. The save side writes the date under the object name and the mode as an integer under the name plus an "_AnzeigeModus" suffix. The order matters on load. Setting the mode moves the button to today's period, so if I set the date first, the mode change would overwrite it. I therefore read and apply the mode first, then the date. For the date I use SetDatumAsRead rather than a plain setter, so that a rolling window is rebuilt as the window that was saved, not shifted again. Both reads default to the button's current values, so a missing key changes nothing.

The mode is stored as a raw int, so a damaged or outdated ini value could be out of range. I apply it only if it is at least 0 and below kDatumButtonModusCount, and otherwise keep the current mode, which should be a sensible default. Tests should check a round trip of date plus each mode, including a rolling window coming back unchanged, an out-of-range stored mode leaving the mode as it was, and missing keys leaving the button untouched.